When a simulated SOC_M5 camera is added with its own pair of units, it comes up as an ordinary register-based chip camera. It should come up as the file-channel, shell-driven system-on-chip camera. Discovery and the firmware update entry points can then be tested against it the way the tool really meets it.

Right now Add_Chip_Camera handles every family the same way. It takes spec.Family and spec.Layout, builds the unit keys with Layout_Keys, and puts together a chip camera with chip registers. For SOC_M5 that is wrong. That family has no flash and no chip unit behind its G5/G15 pair. It talks through a file channel and a shell, and Simulated_Soc_Camera.h already models that. My plan is to mark the family in the family table and check the mark once in Add_Chip_Camera. When the family is file-channel and the layout's Own is Own_Units_Use::Pair, I call Add_Soc_Camera(backend, spec.Name) and return its Camera. I don't want to build special register handling into the chip path, because the SoC camera already exists and should be reused. Other layouts, such as "none" or a different unit placement, still go through the normal path. They probably shouldn't look like the SoC camera.

A few other things have to follow. The flash test that loops over every family has to skip File_Channel families, because they have no Chip_Unit. The protocol table needs a row for 0x200 so discovery has a protocol to pick. A test should add a camera with Chip_Camera("soc", "SOC_M5", "direct") and check that discovery finds exactly one device named ZUNQ_SOC_550_0 with flash model 0. It should also check that Protocol_Download_Firmware succeeds and leaves the caller's progress value as it was.